The leg computation tests check twice that statute miles follow the rounded nautical miles. One check is a separate test and the other is the six-second row of the reference table. Neither shows the point well, because at 0.1 NM the rounded and unrounded routes look alike once printed. I want the reference table alone to carry this rule, using a leg where the two routes print different results, and the separate test dropped.

Today `StatuteMilesComeFromTheRoundedNauticalMiles` calls `ComputeLeg` for the six-second leg and expects `distanceNm` and `distanceSm` to be 0.1f. The "six seconds apart" row in `kLegs` already asks for "0.1" and "0.1" through `FormatGeneralSingle`, so that test adds nothing the table misses. Its own comment admits that the 60 NM case would come out the same either way. At 0.1 NM, 0.1152 and 0.1 are both 0.1 at one decimal, so the printed value cannot show which route was taken. I would rather have a table row whose printed statute miles differ depending on which nautical miles were multiplied.

A leg due north from 45°00'00" to 45°10'02" at 75° does that. It is a little over ten nautical miles, about 10.03, so the table should expect "10". Rounded first, 10 × 1.152 is 11.52, which prints "11.5". From the unrounded distance the product is about 11.56, which would print "11.6". The course is "360". I expect `MatchesTheIndependentReference` to check all three values. I place the row between the one-second and six-second rows so the short-leg cases stay together. Then I remove the standalone test. This fits the wider trimming of tests that repeat a table, which other suites are getting in the same pass.